The console's link-state model is awkward to read. The connected case is called "Live", which does not match the session client's Connected event. A dropped link keeps its disconnect class as a bare number from 1 to 5, compared against loose constants. The link states should use the session client's own vocabulary and its typed disconnect classes, so that call sites read clearly and cannot mix up a class.

Today state::Link is a variant of Connecting, Live and Down. Console::apply_at turns a ClientEvent::Connected into Live. Down stores cls as a std::uint8_t, and its comment says it holds one of the session client's five classes. Consumers like the banner compare that against constants such as ACCESS_REFUSED, and one test builds Down{1, ...}. I am renaming Live to Connected to mirror the event it comes from. I am also making Down::cls the pellmora_ipc::client::DisconnectClass enum, defaulting to OtherFailure. Keeping a numeric field with named constants would leave raw integers legal, so the enum is better.

In this diagnostics page, the Refresh button's enabled flag checks holds_alternative on the link, so it switches to state::Connected and keeps the same meaning. Every other reader needs the same rename: the enrol flow, the shell's form following, the editor's target rows, the banner helpers and the tests. The tests that build Down or Disconnected values switch to the enum values. The existing tests should still pin that Refresh and Connect follow the connected state and privilege.